The recording list exposes its entries and its bookkeeping indices (current recording, page, highlighted row, clicked index, clicked row) as public fields, so any caller, the tests included, can write them directly. One contract is easy to get wrong: after greying a row, the caller has to remember to update the highlighted index by hand, or the next highlight clears the wrong row. The list should own its state. Outside code should only read it and change it through the list's own commands, so the indices cannot drift out of step with the views.

Today `RecordingList` keeps `recordings`, `currentRecording`, `pageIndex`, `highlightIndex`, `clickedIndex` and `clickedRow` as public members. `HighlightRow` clears the row of the old `highlightIndex`, greys the row of the new index, and leaves updating `highlightIndex` to the caller. Its comment says so outright. The tests follow that rule: after each `HighlightRow(7)` or `HighlightRow(15)` they assign `list.highlightIndex` themselves. If a caller forgets, the next call un-greys a stale row. The tests also reach in and set `currentRecording = 3`, and they push entries straight into `recordings`.

I want to make the fields private with trailing underscores and give them read-only accessors of the same names. That turns `list.currentRecording` into `list.currentRecording()` everywhere, and the compiler finds every writer for me. Each writer then needs a proper command. `HighlightRow` sets `highlightIndex_` itself. `Append` and `Replace` cover loading entries. `SetGpsStatus` covers the GPS result of an open, and it ignores an out-of-range index. `StepToNext` covers end-of-movie advancing; it returns false and leaves the current index past the end when there is no next entry. `ForgetCurrent` covers a stop. I also want to fold the repeated halt/grey/show sequence into a private `PlayChosen`. I could have kept the fields public and only fixed `HighlightRow`. That would leave every other index writable from anywhere, which is exactly the drift I want to rule out.

In this test file, the mock's `ShowMapForCurrent` reads `list->currentRecording()`. `Fill` builds a local vector, hands it to `Replace`, then calls `FillList`. `Replace` deliberately leaves the indices alone until the views are rebuilt, so `Fill` behaves as the old clear-and-push did. The two manual `highlightIndex` assignments in the highlight test simply go away. If the new `HighlightRow` did not record the index, the following assertions on `right.GreyRows()` would fail, so that test now pins the new contract. `DeleteNeverRemovesTheFile` and the folder-command test use `Append` in place of `push_back`.

The trickiest test is "previous and next need a loaded recording". It used to poke `currentRecording = 3` with nothing loaded. Without write access I go through `Play(3)` instead, which probably double-clicks the row and marks the host as loaded. I then set `host.loaded = false` so that `PlayNext` and `PlayPrevious` still see nothing loaded. The assertion that `host.calls` is empty afterwards only holds if `Play` clears the recorded calls. I need to confirm that in the fixture, since `Play(10)` is later followed by an exact four-call expectation.

Beyond this file, every production caller that assigned these fields needs converting. That means the main window's end-of-movie, stop and GPS paths at least. I'll have to go through each of them rather than assume which ones exist. The accessors return `const int&`, so code that calls them can still take the address or bind a const reference, while writes are refused; code that used the bare field name still has to add the call.

The tests should pin down several things. The start values are all read through the accessors. A double-click greys the row and sets current, highlight and clicked row together. A highlight off the shown page clears the old row and greys nothing. Previous and next do nothing without a loaded recording and never turn the page. Deleting the playing entry plays its successor or stops when the list empties. Dropping one file plays it while dropping two only lists them. All of this must work without any test writing the list's state directly.